The palette bar is drawn at one fixed pixel size. On high-density screens its swatches, sliders and text are too small to see or click comfortably. I want the bar to be shown at a larger size when the user turns on the large-palette setting in Options, and to return to normal size when it is turned off. At the larger size, everything must scale together: drawing, mouse hits on swatches, child controls and label text. The change should apply as soon as the Options dialog is accepted and should also apply at startup.

Right now CPaletteBar reports a fixed size of kBarWidth by kBarHeight. The file-local Place helper sets each child's geometry directly from its IRect and sets its object name. paintEvent hands event->rect() straight to PaintPaletteBar. The mouse press and move handlers pass raw widget coordinates to the model. The model, the painter helper and the layout rects all work in one unscaled coordinate space, and no code connects that space to a larger on-screen size. For this feature I need a scale factor that sits between widget pixels and that layout space, and every path has to go through it.

I'll keep the model and PaintPaletteBar in unscaled units and do the scaling only at the widget boundary. For painting, I'll apply painter.scale(scale_, scale_) and convert the dirty rect back to layout units. For input, I'll divide positions by the scale before calling OnMousePress and OnMouseMove. The child controls are real widgets, so a painter transform does nothing for them. Place therefore becomes a member that records each widget together with its unscaled rect, so PlaceAll can refit every child whenever the scale changes. It also sets the two text labels' fonts to a pixel size of 10 times the scale. The other option would be to teach the model about scale, but that spreads a view concern into code that is shared with the painter and hit-testing. Keeping scale_ at the boundary means the model does not change at all.

There are a few details to watch. QPoint's own division rounds, so I'll divide the components as integers to get whole layout units. For the repaint rect, I'll unscale the top-left and bottom-right corners and add one to the bottom-right, so a partly covered unit still gets repainted. SetScale will clamp to the range 1 to 3, return early when the value does not change, and call setFixedSize(sizeHint()), since sizeHint now multiplies by the scale. Negative drag coordinates truncate toward zero under integer division, and I still need to check whether the model relies on them. The main frame will call a SetScale on the dock, passing 2 when the large-palette key is set and 1 otherwise, both at creation and after Options is accepted. The dock's forwarding to the bar still needs a look.

A test should check four things after setting scale 2: sizeHint doubles, a placed child's geometry doubles, a click at the doubled position selects the same swatch as before, and setting scale back to 1 restores the geometry. It should also check that values outside the range are clamped.